When the installer unpacks an archive entry, every item is written straight into its final place below the destination folder. If the extraction fails or is cancelled partway, a file that was already there can be left half-overwritten. Each item should instead go to a file the caller chooses, for example a temporary name beside its place, so that an existing file is only ever replaced by a complete one.

Today the archive header's ExtractAll takes only a destination, a create-dirs flag, a stop flag, a worker count and an optional index list. ExtractArchive and TCompressProgress pass nothing else, so the reader always writes below dest. The install engine's UnpackOne can only record each target in BeforeExtract and move an existing file aside. It cannot redirect where the bytes land. What I need is a per-item target chosen by the caller. I'll add an optional std::function from stored path to output file on ExtractAll, a matching member on TCompressProgress that Execute forwards, and a trailing defaulted parameter on ExtractArchive, so existing callers are untouched. Keying the callback on the stored path rather than the item index keeps it usable by the engine, which only ever sees names. TZipArchive then adapts it to the reader's by-index form. The header comment should say the target is created new and never opened through a link.

The callback runs on extraction threads. The wizard adapter should normalise '/' to '\' before calling TargetOf, because the engine's map of temporaries uses backslash names. Directory entries and empty names have no temporary, so the fake treats an empty target as "skip". The engine test should pin three things: each written target is a ".txt.~qrxnew" name in the destination folder, none of them remains afterwards, and a pre-existing dois.txt ends up with the new content.